The Wi-Fi (RTSP) camera is only half there. The manager marks it as the camera in use and later deletes a Wi-Fi back end, but nothing ever creates one. Choosing "Tarvenix WIFI" at start-up or from the camera switcher therefore streams nothing. The lamp, stream filter and image-mode controls have nothing to reach, and there is no way to drop or re-establish the stream. Closing the Wi-Fi camera also tears the stream down abruptly. The manager should own the Wi-Fi stream the way it owns the USB back ends, and the board should keep its last frame when the stream is closed.

Today ICamera holds an m_wifiBackend pointer, and both closeCamera and switchCamera delete it when g_wifi_camera is set. Nothing in this file ever assigns it. initData fills g_camera_info with index 999 and the "Tarvenix WIFI" description and sets g_wifi_camera, but it creates no back end. switchCamera only calls createBackend for a non-Wi-Fi index of zero or more. As a result the Wi-Fi path always runs with a null back end, and the feature controls the UI expects have no target at all.

I will add a single factory that builds the IWifiRtspThread unstarted and stores it in m_wifiBackend. It wires the thread through connectBackend like any other back end, and it also forwards the two Wi-Fi-only signals, sgChangeResolutionFromOtherApp and sgFrameLossRate, to the manager. initData calls this factory only when no Wi-Fi back end exists yet. switchCamera calls it only when the chosen index is 999 and hasValidRtspUrl holds. Both callers then apply g_camera_resolution. I want one factory rather than separate construction in each caller, because otherwise the signal wiring would drift apart between them.

Closing the camera needs care. If the thread is deleted straight away, frames already queued on the GUI thread are lost, and the board is left with whatever it last painted. Instead, the teardown calls setRunFlag(false) and then pumps the event loop for 200 ms. I use processEvents rather than a sleep because a sleep would block exactly the queued deliveries I want to drain. After that it emits sgRunCopyImage so the board can keep its last frame, and only then deletes the thread. If there is no Wi-Fi back end it returns at once. This teardown differs from the USB one, so I will move the "delete whichever back end is in use and reset m_backendInfo" logic into a protected helper. closeCamera and switchCamera will both call it instead of repeating the branch. One risk is that the event pump is re-entrant, so a slot that runs during those 200 ms could call back into the manager. That is worth keeping in mind.

Disconnect simply deletes the Wi-Fi back end. Reconnect first checks the URL. Without a valid URL it emits sgError(1) and still returns true. With one, it restores the Wi-Fi camera info, replaces any existing thread and calls openCamera on the new one. The lamp, filter and image-mode calls go through an accessor that returns the thread only while g_wifi_camera is set, using qobject_cast, which presumably works because IWifiRtspThread is a QObject-derived back end. When that accessor returns nothing, changeLamp returns -1 and the setters do nothing. After the new factory call, switchCamera still calls openCamera(info.index) for index 999. Whether that path starts the Wi-Fi thread correctly still needs a look.

The header has to declare the new public virtuals, the protected helper and the accessor, plus a forward declaration of IWifiRtspThread. The manager now owns a live thread, so application teardown should destroy ICamera before the board service and the other widgets. The board service must also be initialised before anything routes frames to it. Both of these belong in the application's startup and shutdown code.

Tests should cover several cases. Switching to index 999 with a valid URL should create a Wi-Fi back end, and with an invalid URL it should not. changeLamp should return -1 when the USB camera is active. Closing a Wi-Fi camera should emit sgRunCopyImage exactly once and leave no back end behind. Reconnecting without a URL should emit sgError(1). Calling close twice should be harmless.